Queueing a "status" or "ping" text for the platform's broker, and the cap on how many such texts the platform client holds, are declared beside the broker connection class. Yet they only work on the platform client's list of pending texts. Every producer of these texts, and the test for this queueing, therefore has to depend on the broker link code. Both should belong with the platform client's own declarations and keep exactly the same queueing behaviour.

Today the queueing function and the 200-entry limit are free declarations in the header that defines LigacoesBroker. The function body sits in the broker source, but everything it touches goes through Plataforma::cliente(). It refuses a "ping:" text while idLoja is 0. When listaPedidos is at or above the limit, it scans from index 1 for the first ping and drops it, falling back to index 1 so the head, which may be in flight, is never dropped. Then it appends and returns true. Nothing in it needs the broker class, so I'm moving the declaration and the constant into the Plataforma namespace next to cliente() and desligada(), and the definition alongside them. Keeping them in the broker header under a namespace would still tie producers such as Principal::LerPedidoOnline to the broker's header, which is the dependency I want gone. The body logs through lcMainwindow, so I still need to check that this category is reachable from its new home.

Every caller must use the qualified name: the status send after apiStatusPedido, and the minute ping that bumps links->nping only when the text is accepted. The existing enfileirar test should pin the unchanged behaviour under the new names. A ping with no store id is refused, a status is queued, and a ping is accepted once idLoja is set. On a full list, three new statuses drop ping:5, ping:9 and then status:1. The head ping:0 stays, the size stays at the limit, and the first three entries are ping:0, status:2 and status:3.